The two update commands, telecharger_et_lancer_maj_exe and verifier_manifeste_maj_http, are registered and check their arguments, but when they run they only answer that native updating is not yet available in this version. The application therefore cannot fetch its update manifest or download and launch a new installer. Both commands should really do their work on the task pool. They must turn away any destination other than the expected update site before any transfer begins, so that only the expected update site is ever contacted.

Today both update entries in the command table check their arguments and are prepared for Execution::task_pool. Running them, though, returns one fixed message saying native updating is not yet available. The test CommandsNotYetInThisVersionCheckTheirArgumentsThenRefuse pins down that stub. The download case passes a two-character "00" as sha256Attendu, which was fine while nothing was checked. Once the command actually works, that value should probably look like a real digest, 64 hex characters.

I plan to keep both commands on the task pool, because the transfers can be slow. The time limits I mean to allow are 12 seconds for the manifest and 180 seconds for the download, and that is far too long to block the caller. Each command checks its target URL against the allowed update destination before any network call. A wrong URL then fails at once with a clear message: "Destination de téléchargement non autorisée (UNI-33)." for the installer and "Destination manifeste non autorisée (UNI-33)." for the manifest. I want this check inside the run step and not in argument parsing. That way prepare still succeeds, and the call is still routed to the pool. The refusal then comes back as a normal error from run(). Timeouts and the user agent string go in a small shared header so both commands use the same values.

In the test I give the download a URL on another host, and I give the manifest a plain http URL that points at the right site. Both must be refused. The second case shows that the scheme counts as well as the host. The test should also keep showing that prepare still returns a PreparedCall with Execution::task_pool, and that the port check on demarrer_serveur_wifi is unchanged.